Today the program keeps no copies of the catalogue, so a bad edit or a damaged file means the data is gone. The user wants a copy saved automatically at exit whenever the catalogue changed, and a way to see those copies and restore one.

Right now FormClose closes the connection and, if a database was shown, compacts it in place, and that is all. Nothing survives a wrong deletion or a broken file. I want the copy taken at exit, before the compaction touches the file. It should only be taken when the catalogue changed since the last time, so after the compaction I record the file's state, guarded so that an error there cannot stop the exit. BackUpAtExit reports a failure only once, not at every exit, and then lets the exit finish. That way a missing backup folder never traps the user in the program.

On the form I add iBackupsClick and RestoreCopy, plus connectBackupHandlers, which follows the same pattern as the other connect groups. The iBackups action is enabled and disabled together with the other actions that need a database. Tests have to pin down two things. A copy cut short by a failure or a kill is never offered in the list. Every copy that is offered is intact. The bench also times the backup against the compaction of the same file.